The backend transport file carries its own private helpers. One reads the status code from a raw response head, and one decides whether a converted header block sets a cookie. Other parts of the project keep their own versions of the same checks: the curl-based transport parses the status line, and the request interceptor has its own cookie test. These copies can drift apart, for example in how strictly the digits are parsed or how the header name's case is compared. The status-line parsing and the Set-Cookie detection should each have one shared definition that every transport and the interceptor use, with no change in behaviour for callers.

Today this file has two helpers in an anonymous namespace. `status_of_head` finds the first space, needs three more characters after it, accumulates those three digits by hand, and returns 0 when there is no space, too few characters, or a non-digit. `sets_cookies` walks the converted head line by line. It reports true when a line is longer than eleven characters and its first eleven characters, lowercased, equal "set-cookie:". The curl transport keeps a near twin, `status_of_line`, built on `parse_unsigned_decimal` with a cap of 999. The interceptor keeps its own cookie check over the JSON header list.

I move status parsing into the platform layer as `status_of_head`, returning an optional. The curl code can then keep its "no status" meaning, and here I call `.value_or(0)` so the `hand_on` callback still receives 0 as before. For cookies I use `webview::header_block_sets_cookies`, which works on the same "Name: value" block. The interceptor can then test `response->headers` directly instead of the JSON it builds. I lowercase only the header's characters and compare them to a lowercase literal, and I keep the strict "longer than the name" length rule. I choose shared free functions over a header-parsing type because both callers only need a yes/no answer or a number.

Edge cases to check: a head like "HTTP/1.1 20" must still give 0, and digits with a leading sign or space must be rejected the same way in both transports. A cookie line with CRLF endings must still match, because only the prefix is compared. A bare "Set-Cookie:" with no value does not count. Tests should pin `status_of_head` on a normal line, a short line and a non-numeric code. They should also pin `header_block_sets_cookies` on mixed case, the last line without a newline, and a block with no cookie. The `.value_or(0)` call keeps the old fallback to 0 at this site.